The rig check drops true control points of an image that is only weakly tied. When an image's ties to one neighbour scatter by a pixel or two and one tie to another neighbour is far off, its good ties to that other neighbour get rejected too. Only the wrong point should go, so the image stays held in place.

As I read checkRig, each image's turn is judged partly from its own ties: their consensus decides which of them fit and which are thrown out. That works when an image is tied firmly. It fails when the ties are weak, as in a ring of five points per pair where image 1's ties with image 0 scatter by 1.5 px and one tie with image 2 is 60 px off. The local consensus then probably settles on a turn skewed by the scatter and the bad point, and the true ties with image 2 fall outside it.

I prefer not to loosen the tolerance or drop the per-image consensus altogether, because the existing test where a few points hold an image against wrong ones relies on it. Instead, an image's own consensus should decide only where it keeps more of its ties than the fit of all points would. Otherwise the global fit decides. The test builds that ring, alternates the ±1.5 px scatter over the first five points and shifts point 5 by 60 px. It expects point 5 rejected and every point after it kept. The earlier RigCheck tests still need to pass.